The frames on the right of the main window cannot talk back to the window in a way that works for worker nodes. When a worker or bond is selected in the tree, nothing loads that worker's data, either on the registration tab or on the movement tab, so the frames have nothing to show. The responsible party's frame also has no way to offer "&Nova Empresa" only while it is just browsing. Frames should be able to ask the window to block or unblock, select nodes, show themselves and start new records. Workers should load for whichever tab is current.

Right now TfrmPrincipal is a plain QMainWindow. It has public methods like Bloquear, HabilitarBotoes, HabilitarBotaoExcluir, MostrarSelecao, AtualizarMenus, NoSelecionado, SelecionarNo, IniciarNovaEmpresa and IniciarNovoTrabalhador. A frame can only reach them by knowing the whole window class. The window owns a TResponsavel and a TEmpresa. MostrarCadastro and MostrarMovimento open the company when the node is at company level, but for any other level they call frame.Exibir(entrada) without loading a worker. The worker-name check in RegraNomeTrabalhador copies the rule inline: it requires a valid name with no digits and returns "0093" otherwise. That duplicates logic that belongs with the worker object.

My plan is to have the window also inherit THospedeFrame from uHospedeFrame.h and mark the existing methods as override. The frames then depend on a small host interface and not on the main window. I thought about passing callbacks or signals into each frame. The methods already exist with the right shapes, though, so a shared base class is the least churn. HabilitarBotoes is overloaded, and only the single-argument form overrides. The form with the exception list stays a window-only method. I'll still need to check that THospedeFrame declares these with exactly these signatures and default arguments. In particular, Bloquear's painelHabilitado = false and SelecionarNo's expandir = false have to match, because a default argument follows the static type used at the call.

The host also needs two new operations. MostrarFrame forwards to m_painel->MostrarJanela, so a frame can show itself alone. HabilitarNovaEmpresa works out the frame commands for the root on the registration tab. It ANDs Novo with the flag and hands the result to the responsible party's frame. That way the frame can turn "&Nova Empresa" off while editing without going around the normal enabling rules.

For workers, the window gets two owned TTrabalhador objects, built in the constructor next to the others. One serves the registration tab and a separate complement object serves the movement tab, so loading one tab doesn't overwrite the state held for the other. MostrarCadastro loads m_trabalhador through CarregarPorVinculo for non-company nodes. MostrarMovimento loads m_trabalhadorComplemento only when the node is neither company nor root, since the root has no bond. A helper ChaveDe builds the bond key from the tree entry's inscription type, inscription, PIS, category and admission date. RegraNomeTrabalhador now builds a TTrabalhador, runs ValidarNome and returns its CodigoMensagem. I need to confirm that ValidarNome still rejects digits and still yields "0093", so the behaviour doesn't drift. Accessors Trabalhador() and TrabalhadorComplemento() expose the objects to the frames.

Tests should check four things. Selecting a worker node on each tab loads the matching object from the right key. The root on the movement tab loads nothing. The name rule returns empty for a valid name and the same code as before for names with digits. HabilitarNovaEmpresa(false) disables Novo on the responsible party's frame, and HabilitarNovaEmpresa(true) never enables it when the rules say no.